Host code has no way to evaluate a JavaScript expression in a browser control's page and get its value back. Callers need the result as JSON, or the error, on the main thread, with Promises awaited, so they can read page state and drive it.

Today the browser control class can register JS objects and look them up by name, answer page calls, report whether it uses an engine, and capture a PNG of the page. What it lacks is a way for host code to evaluate an expression and get a value back. The engine member, engine_, already offers EvaluateForResult, which takes a UTF-8 string and a vhost::browser::EvaluationHandler. So I only need a thin public wrapper, EvaluateExpression, rather than new evaluation logic. It converts the GS::UniString with ToUtf8 and moves the handler through. Without an engine it returns false and never calls the handler, the same guard on engine_ that the screenshot path uses.

The header needs Browser/Evaluation.hpp for the handler type. The doc comment must say what the engine does not promise. The callback comes later on the main thread, not at all if the control is gone, and never for a Promise that does not settle, so callers must bound their own wait. A test should pin down the false return with no callback when there is no engine. It should also check that a resolved Promise delivers its JSON and that a thrown error reaches the handler.